In `applyDeviceType`, the loops that show or hide the HD and SD bit-rate rows build their widget lists by casting every element to `QWidget *`. That is noisy and hard to read. The lists should be simpler to write and read, and the rows should show and hide exactly as they do now.

`applyDeviceType` loops over two braced lists: `tlBitRateHd`, `sbBitRateHD`, `tlBitRateHd2` and `tlBitRateSd`, `sbBitRateSD`, `tlBitRateSd2`. It calls `setVisible` with `row.hdRow` or `row.sdRow`. Each element is wrapped in `static_cast<QWidget *>` because a plain braced list in a range-for has to deduce a single element type. The widgets have different concrete types, so deduction fails without the casts. Naming the type once as `std::initializer_list<QWidget *>` lets every pointer convert implicitly, and the casts can go.

I could call the anonymous-namespace `setRowVisible` helper that the other file uses. That helper probably isn't reachable from this translation unit, though, so I'll keep the loop and only change how the list is spelled. `<initializer_list>` is probably already pulled in through Qt headers, but that needs a check. Behaviour doesn't change. A test only needs to confirm that each device type still shows or hides both rows according to `hdRow` and `sdRow`.